The command-line upload reports its progress only as an abstract position out of a fixed maximum, so a user can't see how many bytes have gone or how large the file is. It should report the bytes sent against the file size. It should also handle the new upload outcomes sensibly: an oversized task id counts as a refusal, and an abandoned transfer counts as a plain failure.

Right now runUpload listens to UploadOperation::progressChanged and passes the position to ctx.progress against UploadOperation::kProgressMax. That is a scaled figure, and it hides the real amount transferred. The operation now emits bytesSent(sent, size) each time a packet is acknowledged. So I'll connect to that signal instead and pass sent, size and ProgressUnit::Bytes, which lets ctx.progress show real byte counts. I'm not rescaling the old signal because it has already lost the sizes. The GUI page keeps progressChanged for its progress bar, so that signal stays in use there.

UploadOutcome also gains two values, and the switch has to cover them. IdTooLarge comes back before any transfer when the task entry holds an id that is too big. Like NoTaskIds, it is a problem with the user's input, so I'll print r.message and return ExitRefused. Abandoned comes back when the link is shutting down after a transfer, and its message is empty. I'll let it fall through with Refused and Ended to ctx.fail(r.message). That gives a failure exit, but the failure line will probably be empty. A test should check that progress lines show bytes ending at the file size, and that an oversized task id gives ExitRefused along with its message.